The Qt dialog code repeats the same plumbing in many places. Each dialog builds its own OK/Cancel buttons, and file-dialog name filters are turned into Qt format in more than one spot. The import-question layer also reaches into an ops header just for filter handling. The dialogs should share one consistent path and should not depend on the ops layer.

In this import-questions file I currently include "ops/document_file_dialogs.h", probably only for its name-filter conversion. The export side has its own private nameFilters that splits the MFC-style "text|pattern|" string into Qt filters. Filter conversion now lives in one shared ui helper, qt_name_filters.h, so I swap the include here and in file_dialog_ex. Any call site in this file that used the old helper still needs a look, to make sure it calls qtNameFilters with the right label mode. In chooseSpectrumFileType I also follow the renamed members of CSelectSpectrumFileTypeDialog. It now has strFilePath and nFileType, in line with the Hungarian prefixes used elsewhere. The logic stays the same: the call returns nullopt unless the dialog is accepted and the type is at least 1.

A test should pin down that the shared filter conversion gives the same output the removed export helper gave. It should cover an empty entry ending the list, and text without brackets getting its patterns, with ';' turned into spaces.